Scans that another process produces, such as a folder on a server or a folder scanned as administrator, look like ordinary local scans in the status bar. While one is running, the user has no way to stop it from there. The bar also never says where the tree was read. When a stream breaks off, the only sign is a toast that disappears, even though the tree shown is only part of the folder. The status bar should offer a way to cancel such a scan while it runs. It should say where the tree came from and keep any incompleteness in sight while the tab shows that tree.

Right now `draw_status_bar` draws the scan state first. If the tab has no full named root, it returns `end_status_bar()`, which pops the font and gives back `std::nullopt`. After that it lays out items one by one through `next`, each of which can bail out when space runs out. The first item is an import label when `tab.origin` is set, followed by mode, counts, size chips, skipped folders and unreadable entries. The one action it reports is the unreadable item's, and `action` is declared only just before that item. Every early return drops any action. That costs nothing today, because nothing before the unreadable item produces one.

That stops being true once a streamed scan gets a cancel control. Another process produces that scan, and cancelling should stop the producer while keeping what already arrived, marked as incomplete. The bar therefore reports `content_action::CancelStream`. The button goes directly after `draw_scan_state`, shown only while `tab.scanning && tab.stream`, and it has to come before the `full` check. During a scan the tree is often not full yet, and the cancel button matters exactly then. So `action` must be declared up there, and every early return must carry it. I'll give `end_status_bar` an optional parameter that defaults to nullopt and pass `action` at each bail-out. That is simpler than restructuring the function around a single exit, and it keeps every existing return shape. On the `!full` path I pop the font and return `action` directly. The later `std::optional<ContentAction> action;` beside the unreadable block has to go, since it would redeclare the earlier one in the same scope. That block still assigns `action` whenever there are unreadable entries, whatever `unreadable_item` returns, so it can replace a cancel click from the same frame.

For the text I'll rely on helpers shared with the tab header, `stream_status_text(tab)` and `incomplete_text(tab)`, so the tooltip and the bar say the same thing. Both come first, ahead of the import label, so nothing crowds them out. Where the tree was read is shown in the warning colour. The incomplete message is shown in danger and can be a long error, so I cap it at half the window width. While it is longer than 8 characters and still too wide, I shorten it with `truncate_end` by 4 characters per pass, and the tooltip on hover shows the full text. The floor of 8 characters ends the loop even in a very narrow window, and after that `next` decides whether the text fits at all.

A streamed tab probably also carries an origin, so I now draw the import label only when `tab.origin && !tab.stream`, to avoid describing the source twice. The header takes the same precedence, putting the stream tooltip before the origin one.

Other parts depend on this. `complete_scan` has to fill `tab.incomplete` from the receiver's failure, through `stream_failure_text`, so the bar has something to show. The `CancelStream` variant has to exist in the content action types. Whoever handles content actions needs to stop the producer. The stream_status header needs including here, along with text_fit for `truncate_end` and `utf8_length`.

Tests should check a few things. The cancel action must come back even when the tree is not yet full and when space runs out at any later item. The import label must not appear for a streamed tab. A long incomplete message must be truncated within half the width, with the full text in the tooltip. A short message must stay untouched.